The ruler overlay in TGraphicFrame::DrawOverlay draws tick marks and labels that spill past the edges of the ruler boxes. The horizontal ruler runs along the top and the vertical one down the left side. The first and last steps of the tick layout can fall outside a box, so lines and numbers get painted beyond its border, and labels near an edge stick out. Ticks should stay inside their ruler, and every label should sit fully within the box.

Right now DrawOverlay draws the horizontal box from x=4 to W-4 and the vertical box from y=42 to H-4. It then loops over r.HorzHalfTicks, r.HorzTicks, r.VertHalfTicks and r.VertTicks and draws a line for every entry, and a label for every full tick, with no check on position. The tick layout probably takes one step before and one step after the visible range so the rulers meet the edges. That means t.Pos can land outside a box. Labels are also centred on the tick (Pos − w/2 − 1 across, Pos − h/2 down), so even a tick inside the box can push half its text past the border. I'd rather fix this at drawing time than trim the layout, because other users of the layout may depend on those extra steps.

My plan is to name the edges (left, right, top, bottom) and skip any tick whose Pos is outside that closed range. I'll keep the full and half ticks under the same rule. For labels, I'll clamp the text start into [left+1, right−w] across and [top+1, bottom−h] down. The upper bound is wrapped in std::max with the lower one, because std::clamp is undefined when hi < lo, which happens when a label is wider than the box. The code needs <algorithm>, which still needs a look. A test should check that no tick is drawn outside the box, that a tick exactly on an edge is still drawn, and that edge labels stay inside the box while middle labels stay centred.